When a bond specification has a very long maximum (for example Na–Cl up to 1000 Å), the build can still show the "No bonds found!" alert even though the plotted atoms are clearly bonded. The alert should only appear when the built structure really has no bonds.

In RunNewCrystal, when bond specifications exist, the "No bonds found!" caution alert is raised whenever anyBond is false. That flag probably comes from the coordination search. With a very long maximum that search can give up, while the bonding of the plotted atoms still succeeds and gives them bonds. So the alert reports on the search, not on the structure that is actually drawn.

I'll keep anyBond as the cheap first test. I'll add a helper that walks the usable atoms and returns true if any atom has a bondCount above zero, and the alert is then raised only when both say nothing was bonded. Checking the result itself is more reliable than trying to make the search agree with the bonding in every case. The specFoundNothing branch is left as it is. A test should build NaCl with a Na–Cl spec from 0 to 1000, expect bond ends, and expect no alerts.